When the palette is floated and no usable size was saved for its window, the size the program picks can be too small. Some cells end up clipped or thinner than the minimum row height, because the tab headers take more or less room than expected. The floating palette should open big enough to show every cell at no less than the minimum cell size, with room for the tab headers. A size the user chose by hand must still be kept exactly. This matters because a clipped palette hides colours the user needs to pick.

Today LowestFloatClient works out the smallest client size for the floating window. It reads palletTab_'s client rectangle and its DisplayArea, takes the difference as the frame and header size, and adds kMinCellRowHeight per column and per row of pallet_. That measurement reflects the tab strip as it stands at that moment, which is probably its docked width, not the width it will have once floated. The number of header rows a tab control needs depends on its width. So the frame it reports can be wrong for the new window in either direction, and the made-up window can come out too short for the cells.

I want to stop predicting the headers from the old layout and measure the real result instead. LowestFloatClient becomes a plain floor: kMinCellRowHeight times one more than XCount and YCount, which leaves a single row's worth for frame and headers. That also lets me drop the algorithm include. After the window is created and the panel is shown, but before the window itself is shown, a new GrowFloatToShowCells reads paintPallet_'s client rectangle. It asks MissingCellHeight how much width and height are short for the column and row counts, and it enlarges the float window's outer rectangle by that amount, without moving, reordering or activating it. Growing the width can pull the tabs onto fewer rows, which changes the cell area again, so the check repeats. I cap it at three attempts so a layout that keeps changing cannot loop forever. The header needs the new private declaration.

This growth must not touch a size the user set. In FloatPallet I treat the size as made up when the computed client differs from floatRect_'s width or height. That happens when the clamp to the virtual screen or to the lowest size changed it. I do the subtraction in std::int64_t, which needs cstdint, so a stored rectangle with extreme values cannot overflow the comparison. When the stored size came through unchanged, I leave it alone, even if the cells inside end up under the minimum. I still need to confirm that MissingCellHeight returns zero when the cells already fit and a positive shortfall otherwise. I also need to check how it behaves with a zero-sized cell area.

A test should float the palette with no saved size, or a tiny one, and check that paintPallet_'s client area gives every column and row at least kMinCellRowHeight. It should also float with a saved size inside the screen and check that the window client keeps exactly that size.